Test scripts for the game shim can inject events, take snapshots and pause at a given frame, but they cannot make the game's clock jump. We need a script line that, from a chosen frame on, makes SDL_GetTicks read a number of milliseconds more or less. That lets us check how the game copes with a stall or with a clock stepped backwards.

Right now SDL_GetTicks returns virtualTicks when virtual time is on and the real SDL reading otherwise, so a script has no say over what the game sees. I plan to keep a single offset, tickStep, and add it to both readings, so a step works the same in virtual and in real time. The script reader parses a new "<frame> clock <ms>" line, calls stepClock when that frame's flip is done, and gets the declaration from the shared header. I keep the offset unsigned and add the long cast to Uint32. That way a negative step wraps modulo 2^32, just as the tick counter itself wraps, and I don't need to clamp or carry a signed sum. Steps add up across lines.

I'm not changing virtualTicks directly, because SDL_Delay probably advances it and I don't want the step mixed into that. Parsing has to reject a missing or non-numeric step and frame 0. Tests should pin down these cases: a positive step shows from the next frame's reading on, a negative step moves the reading back, two steps add up, and both time modes behave the same.